The per-chunk render loop computes the cutoff and amplitude smoothers and steps both oscillators in the same loop body. That body holds more live state than the registers can take, so values likely get spilled to memory on every sample. Restructure it so that no single loop carries more state than fits in registers. The output must stay exactly the same.

Right now each 64-frame chunk (kChunk) goes through two loops. The first runs the biquad-style smoothers for cutoff and amp, with their x1/x2/y1/y2 history, and also reads the noise row, fills draws, advances osc1 and osc2, and stores mixes, cutoffs and amps. The second loop runs the ladder and the sum. All of the smoother history and all of the oscillator state are live at once in that first body, so it probably exceeds the register file and spills. The chunk arrays already exist to carry values between passes, so the fix is to split the first loop in two. One loop runs only the smoothers and writes cutoffs[i] and amps[i]. A new loop computes the noise pointer n for chunk + i, builds draws, calls osc1.next and osc2.next, and writes mixes[i]. The comment should then describe three passes.

Results should not change. The smoother recurrences don't read oscillator output, and the oscillators don't read cutoff or amp, so splitting them only reorders independent work within a chunk. Both new loops must run over the same length so the last, shorter chunk still works. A good test renders a voice with a frame count that isn't a multiple of 64, with osc2Noise on and off, and compares the output bit for bit against the current output.